When the simulator walks a panel and a half-width goes below zero, the refusal message calls the panel wrong or damaged ("pannello errato o danneggiato"). Usually the file is not damaged at all: the source's decreases simply pass the rib's width, and the compiler lets that through. The message should stop blaming the file. It should give the course, say which side or sides went under zero and by how many needles, so the user can find the faulty row and fix it.

Today the walk in Maglia::Cammina checks LarghezzaDx and LarghezzaSx before the loop and after each command's courses. If either is negative it calls SegnaDanneggiato, which sets Danneggiato and RangoDanneggiato, and the loop stops. MessaggioDanneggiato then reports only the course and the generic "damaged" wording. The stop itself is right. The wording is not, and the figures the user needs are already there: when the walk stops at that course, the two half-widths in the result are still the ones it reached.

I'm renaming the flag, the course field, the marker and the message function to SottoZero forms so the code stops calling the condition damage. I'll update the struct comment to list the real causes and to say that the half-widths hold the values at the stopping course. Every caller of the old names needs a look so nothing still refers to Danneggiato. The new message builds one phrase naming the right side, the left side or both, with each value in needles. A whole value prints with no decimal and a fractional one with one decimal, through model::FormattaNumero. The final instruction to fix and recompile the panel stays.

There are edge cases to keep. A header that already starts below zero is caught before the first command and reports course 0. A half-width that goes down to exactly zero is still a piece and must not trigger the stop. Tests should pin the exact text for each of the three side cases at a known course and check a fractional half-width. They should also confirm that a width reaching zero walks on to the end.